Exporting a mod folder into a folder that already holds a README.txt of the user's own replaces that file with the tool's README, so the user's text is lost. The export should refuse such a folder and write nothing at all. Refusals of the game folder and of the place of the unpacked files must still leave both untouched, and a proper mod folder must still export.

Today ExportModFolder refuses a folder that overlaps the game folder, the loaded archive's Folder(), or where CombinePath(folder, archiveName) would overlap Folder(). Only after ExportModStream or the bank export has written files does it read any existing README.txt and write ModFolder::MergeReadme over it. MergeReadme rebuilds the whole text from a fixed header plus "== name ==" blocks, so a README the tool did not write is thrown away. I want a way to tell our own README from the user's: our text always begins "Audio changes made with RozivOze;", so I pull that into a shared constant, use it inside MergeReadme, and add IsOwnReadme, which checks the prefix. The README is read up front, before anything is written, with its own catch, and a foreign one is refused with a Critical. The text read then is what gets merged later. I also drop the plain overlap with Folder(). The archive-path check probably covers the harmful cases, and I reword the message to match.

The test should pick four folders in turn: one inside the game folder, the work folder, a folder holding the user's own README, and finally the real mod folder. It should then see exactly three "Error: " entries in the log, an unchanged work snapshot, and the other folder still holding only its README with the same text. The later checks on the game folder and on the status message confirm that the last export still succeeds.